The updater needs two file operations that the POSIX file layer lacks. It must create a file only when nothing, including a symbolic link, already sits at the path. It must also take an exclusive, non-waiting hold on a lock file, so that a second updater instance gives up at once instead of interfering with the first.

Today OpenFile offers only Create (O_CREAT | O_TRUNC), OpenRead and OpenReadWrite. Every one of these follows a symbolic link at the path, and none lets a caller insist on a fresh file. There is no way to hold a lock either. I am adding a CreateNew case that uses O_CREAT | O_EXCL. O_EXCL already refuses a link, dangling or not, and I add O_NOFOLLOW to make that intent explicit. The header, TFileStream and the Windows side (CREATE_NEW) need the matching enum value.

For locking I am writing OpenLockedFile rather than adding another open mode, because it has to open and lock in one step. It opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. That call is retried only on EINTR. On failure I call Fail() before close so the flock errno is reported, not one from close. Whether OpenFile's base flags include O_CLOEXEC, as the header's "never inherited" claim requires, still needs a look. Tests should pin down several cases. CreateNew must fail on an existing file and on a dangling link. A second lock holder, probably in a child process, must get kInvalidFile. CloseFile must release the lock.